VRNewMesh has no way to load a model from a file on disk. Callers need to load a named model (COLLADA, text mesh or AAM) with a chosen crease angle and get a clear success or failure, with an error that names the missing file.

The mesh class has a section for loading from model files, but it holds nothing yet. The format readers are arriving on the loader side: a static LoadAAM and LoadTxt, each taking an open FILE, the mesh and flags, plus an AAMData reader class. What is missing is an entry point on the mesh that picks a reader and opens the file. I'll declare Load(name, flags, creaseAngle) and LoadDAE(name, flags), with the bodies in VRNewMeshLoad.cpp. Dispatch is by substring: "dae" anywhere in the name goes to LoadDAE and returns its result, "txt" goes to the text reader, and everything else goes to AAM. I'm choosing substring matching over a strict extension check so the format choice is easy to describe, but it means a name with "dae" in a directory part goes to COLLADA, and that should be documented. The path is the base directory plus name with no separator added, so callers must supply one.

Load returns 1 when a file was read and 0 when it was not. The error "VRNewMesh: File not found:" plus the full path goes out for a missing file, and a file that is not a regular file or is too large is refused. LoadDAE returns 0, or -1 after reporting its error. After a read, Load computes the subset boxes. Tests should cover the dispatch on each substring, the not-found message and return value, the refusal of a directory, and that the subset boxes are set after a successful load.